Scripts can't call several everyday Delphi number conversions: IntToHex, StrToFloatDef, TryStrToInt, TryStrToFloat, and FloatToStrF with its ffGeneral/ffExponent/ffFixed/ffNumber/ffCurrency formats. Ported scripts using them fail. They should behave like the Delphi run-time library, including the 32-bit view of negative Integers and the Try functions writing their var argument.

The conversion header declares the Format family, plus FormatFloat and FormatDateTime, but none of these functions. I'll declare them here next to the existing ones. Their bodies can reuse the shared parsers (parseInt32Text, parseFloatText) and the float formatters (formatFloatGeneral, formatFloatExponent, formatFloatFixed). The format names become zero-argument constant functions returning TFloatFormat ordinals. That keeps the ordinals in one enum, so they stay in step with the switch in FloatToStrF. ffCurrency formats like ffNumber, because the host's formats carry no currency symbol. I'll note that in the header comment.

Edge cases: IntToHex shows an Integer as 32 bits but an Int64 as 64 bits, and its width is clamped. The Try functions write 0 to the var argument when they fail. ffFixed and ffNumber fall back to general format when the whole part has more digits than the precision allows. An unknown format number should raise "Invalid float format". The functions probably still need registering with the builtin table. Tests should pin down hex widths and negatives, rounding, the fallback, the error text, and what the var argument holds afterwards.